The gateway config has no way to say which cards a bus's terminals should hold. Today the only route is running korvel import-cards by hand. A bus group should be able to name a CSV card list, in the same format import-cards reads, so the gateway knows which cards that bus's terminals keep.

The settings table kSettings lists each config key with its scope (kBus or kGateway), a placeholder, a validation Rule, a help text, a setter and a getter. BusConfig holds the per-bus values. To give a bus a card list, I add a bus-scoped "cards" entry with placeholder FILE and Rule::Path. It writes and reads a new BusConfig::cardsFile string, and an empty string means no list. I make it a plain path and do not embed the cards in the config. That keeps one CSV format, the one import-cards reads. It is also why the CSV import planning moves into protocol/ so the gateway can share it.

Other things need work too. The plan-cards subcommand reads this path. Since the gateway reading should keep each key once, that goes through planImportOnce. The fuzzer checks that duplicates are dropped, with one error each. A test should pin down three things: "cards" parses only inside a bus group, it round-trips through the getter, and it defaults to empty.